The test for copying a table in packets only covers a gateway that already holds some of the rows. Copying into an empty gateway table is a separate case: the rows written there are let go at once rather than kept around. Nothing checks that this case still treats the packets as one copy. In particular, a second row with the same name in a later packet must still update the row the first one added, and the insert and update totals must come out right. That case needs the same coverage as the first.

`fillWorld` puts 2,500 items into kovra, named "item N". Items 5 and 1,505 share the name "twin". It then always seeds the gateway with items 1 to 10, leaving out 5, under the old unit. `copiesInPacketsAsOneCopy` runs `ProcessGatewayTracks` over three packets. It checks the "Insert 2,490 records" and "Update 10 records" lines, the transfer line, and the final record counter. Those numbers come from the nine seeded rows plus the twin at 1,505 updating the row that item 5 added. So the test only shows that pairing across packets works when the target already has rows.

The empty-target path behaves differently, because its written rows are let go straight away. In that case the name pairing across packets is the part most likely to break: a twin in the second packet could be inserted again instead of updating. I want the same scenario run against an empty gateway. Copying the whole test would duplicate all of its other checks, so I'll make it data-driven instead. `fillWorld` gets a `gatewayKnowsTen` parameter that defaults to true, so other callers keep the current world. The seeding loop stops at once when the parameter is false.

A `_data` function supplies two rows, each with the expected insert and update counts as formatted strings. "gateway holds nine" keeps 2,490 and 10. For "gateway empty", nothing is seeded, so every item is new except the second twin. That gives 2,499 inserts and 1 update. The comparison builds its two lines from those strings with `arg`, keeping the thousands separator exactly as the log prints it.

The checks that follow stay the same for both rows: the sampled rows (4, 1505 and 2500 with their new units), the transfer line of 2,500 records, and the last "record:" update reading 2,500 / 2,500. That is correct, because the final gateway state is identical either way. The twin's row ends up as item 1505 with u1505 whether or not the gateway started empty. The empty row is the one that matters: an insert count of 2,500 or an update count of 0 would mean the released rows lost the name pairing. Any fix for the empty-target path itself would be elsewhere and probably still needs a look.